Processing an event can leave a catalogue record flagged as located when the location is not real: too few arrivals, a non-finite origin time or coordinate, or a point outside the specimen. Such records should not be stored as located, so the catalogue holds only credible hypocentres.

In CTremviaDoc::ProcessCurrentEvent, mode 2 keeps the entry once r.nArrivals > 4, and mode 3 keeps it once ProcessEvent returns more than 3. Neither checks the solution itself. A locator that diverges can produce NaN or a point far outside the sample, and that still gets written. I want one predicate on CAEHypo for "this record is a real location". It needs at least ArrivalsNeeded() arrivals, a finite fT0, and x, y, z inside the specimen. I put the geometry test next to the hypo's own m_nShape, m_fDiameter and m_fSizeX/Y/Z instead of redoing it in the document.

For the geometry, shape 0 is a cylinder: x² + y² ≤ (diameter/2)², worked out in double. Otherwise it is a box tested by half-sizes, and |z| ≤ sizeZ/2 holds for both. Points exactly on the boundary count as inside. Any non-finite coordinate returns false first. On the caller side, both branches should call it. Mode 3 should then remove the entry when the check fails, as mode 2 already does. Tests should cover NaN, an out-of-bounds point, boundary points and too few arrivals.